Every time a list is opened, its select is described again on the server, even when the same select was described earlier in the same run for the same dictionary and user. Reopening a list should reuse those already known columns. That saves a server round trip and a catalog read.

Right now GridQuery::shape only keeps the described record on the query object itself. It returns m_shape when m_shapeOf equals m_select and m_shape is not empty, and otherwise runs the LIMIT 0 wrapper. A fresh list with the same select therefore always goes back to the server. I want a cache that lives for the whole program run. Its key is the host, port, database name, user and connect options, plus the names and value types of the bindings the select actually uses, plus the select text. Nothing is stored or looked up unless the query says it may share its shape, so the header needs a setter and a member that defaults to false.

Verbatim selects are never kept. Lists that might read temporary tables must stay off, because their columns can change under the same select text. So GridModel::open sets the flag only when the cursor is not shared. That condition needs a look to confirm it really captures the temporary-table case. A test should open the same list twice and see a single describe. It should also check that a verbatim query, or a different user or binding type, still describes again.